Converting to GB or BIG5 with unmappable-character handling turned on is slower than it should be. Every piece of text gets a separate scan for characters the target lacks, even though such characters are rare. That cost should only be paid when one actually turns up. Output bytes and unmappable counts must stay exactly as they are today.

Right now MarkAndEncode calls MarkUnmappable before encoding whenever m_asked.unmappable is set. That scan goes through the whole text against m_options.target, and then EncodeAppend walks the same text again. But the code-page encoder already finds every unit it lacks, because that is where it writes kSubstitute. So I let CodePage::Encode set a lacked flag at that point and have EncodeAppend return false when that happened. UTF-8 and GB 18030 hold every character, so they always return true.

MarkAndEncode then encodes first. It returns straight away if nothing was lacked or nobody asked about unmappable characters. Otherwise it runs MarkUnmappable to count and rewrite. For references or dropping, it truncates `out` back to where this piece started and encodes again. For the Question choice the encoder's '?' bytes should already match, so I skip the second encode. I still need to confirm MarkUnmappable turns a surrogate pair into a single '?' the way the encoder does. Tests should check that bytes and counts match the old behaviour in each mode, including surrogates and fully mappable text.